The game's window size is applied today by setting Qt's global scale factor at start-up, on top of whatever QT_SCALE_FACTOR the player already set. Instead the game should size its own windows for the chosen scale, once per run. The header's comments must then describe this, not an environment-variable mechanism.

Right now chooseStartScale records the chosen percent in runScale and saves any QT_SCALE_FACTOR the player set in outerFactor. It then overwrites QT_SCALE_FACTOR with outerScale() times the percent over 100, so Qt scales every window, font, outline and event. restartIfRequested puts the player's value back, or unsets it, before relaunching, so the new start sees a clean environment. I'm dropping that approach. The windows will be built at the run's size, so chooseStartScale only picks and stores the percent. The environment restore in restartIfRequested then has nothing to undo.

outerFactor is still recorded, and the game's sizes probably sit on top of the player's own factor, which Qt keeps applying. The header comment that says the size is set as QT_SCALE_FACTOR becomes false and must go. The reason for restarting changes too: it is no longer that Qt reads a factor only at start, the windows are simply built once. The window-building code that reads the percent still needs a look, and the fallback when a size doesn't fit still relies on the --scale restart. A test should pin that QT_SCALE_FACTOR is left exactly as the player set it, both after a start with --scale and across a restart.